A fare bill always counts generated and newly added lines from the workstation's current date, with each line starting the day after. That makes it impossible to bill a past month without changing the computer's clock. The bill should be able to take a chosen reference day, and keep using today's date when none is given.

Right now the implementation file has a free helper, Today(), that simply returns QDate::currentDate(). Line generation and added lines count from it, with their start on the following day. So the reference day is fixed to the workstation clock, and neither a user billing a past month nor a test can move it. I want the reference day to belong to the bill itself. TFareBill gets an m_today member with a SetToday setter and a Today() accessor. The accessor returns m_today when it is valid and QDate::currentDate() otherwise. I prefer this to a global override because it affects one bill only, and it needs no flag: a default-constructed QDate already means "not set", and passing an invalid date goes back to the workstation date.

The free helper goes away, so every existing Today() call has to resolve to the member. I still need to check that each caller is a TFareBill member rather than a namespace-level helper, since such a helper would no longer compile. A test should set a past date and confirm that generated and added lines count from it, starting the day after. It should also confirm that an unset bill still follows the current date.